The mixer tests hold two looping-Ogg tests that are near copies of each other. One checks a 3000-frame stereo sweep pulled in uneven pieces across wraps. The other checks a 300-frame stereo noise loop that is shorter than one mix pass. Each one builds the file, decodes it with stb_vorbis, plays it looped and compares every frame to the decoded stream. I want these merged into a single table-driven test so the shared body lives in one place. Every existing check has to keep running, failure messages must say which case failed, and adding another looping shape later should only take one more row.

Today MixerTest has ALoopingStereoOggOverItsWrapIsTheStreamAgain and AnOggLoopShorterThanAPassRepeatsTheStream. Both build a stereo JyTool signal, wrap it with oggFile, and construct an Ogg over the bytes. Both decode the same bytes with stb_vorbis_decode_memory to get the reference samples. Then they initialize and submit a looping SourceVoice, start it, pull from capture, and assert that output frame k equals decoded frame k modulo the stream length, on both channels. The only real differences are the frame count, the waveform, and the pull sizes. The first uses 3000 frames of sweep with pulls of 700, 1, 513, 2048, 3000 and 99. The second uses 300 frames of noise with one pull of 4 * 512 + 77.

The checks have also drifted apart. The first asserts that the decoded length matches ogg.ogg.frames and that there are two channels. The second asserts only that the decoded length is 300, and it hard-codes 300 in the modulo. Merging the tests removes the duplication and lets each case get the union of the checks.

I'll use a local Case struct holding a description, the frame count, the waveform, and a vector of pull sizes, and loop over an array of cases. A parameterized gtest suite would also work, but it needs a parameter type and an instantiation for just two rows. The file already loops over a small local Case array in StepsFollowTheSourceRate, so the same style fits here. The single-pull case becomes a vector with one element. Output from each pull is appended to one buffer as before.

Each case now asserts three things: the decoded length equals c.frames, it equals ogg.ogg.frames, and the channel count is 2. Every ASSERT streams c.what, and the per-frame asserts also stream the frame index, so a failure names both the row and the position. The modulo uses the decoded frame count instead of a literal.

The voice, the Ogg and the decoded buffer are all scoped inside the loop body, so each case starts fresh. std::free(decoded) runs at the end of each iteration. An ASSERT that fails returns from the whole test and skips that free. The old tests leaked the same way, so I'm accepting it rather than adding a guard. The capture device comes from the fixture and is shared across iterations. The first case's pulls end exactly on the sizes listed, and the second case starts its own voice, so the reference comparison restarts at source frame zero. This probably holds only if the earlier voice is gone when the next pull happens; the voice is destroyed at the end of its iteration, which should remove it from the mixer. That is worth confirming against how SourceVoice detaches.

What the test should pin down is unchanged. It checks sample-exact looping when the wrap point falls inside a pass, including one-frame pulls. It also checks that a stream shorter than a pass is repeated whole several times within one pull. No production code changes for this test. The fixture refactor elsewhere, which moves the manager tests onto a shared ManagerFixture, doesn't touch the mixer tests.